The GTK shell registers document-start user scripts through two nearly identical private helpers, one in the navigation guard and one in the invoke bridge. That duplication is easy to let drift apart. I want one shared way to add document-start scripts that covers every frame and world combination both callers need, so the WebKit call lives in a single place.

Right now the bridge file has a private add_script that always injects into the top frame, in either the page's world or a named one. Its public add_document_start_script only forwards to that helper with no world. The navigation guard has its own add_script that also takes the injected-frames value, because the hidden-navigation script must go into all frames while the watch script runs in kWatchWorld. Both helpers build a WebKitUserScript at document start, add it, and unref it. They differ only in whether frames is a parameter.

I'll widen the public declaration to take frames and world. The defaults are WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and nullptr, so existing callers with two arguments keep the same behaviour. I'll move the body into the bridge file and delete both private helpers. The guard then includes gtk_invoke_bridge.hpp and calls the shared function. A test should check that the all-frames script reaches subframes, that the watch and relay scripts land in their named worlds, and that page scripts still run only in the top frame of the page's world.